Several dialogs each carry their own private copy of a small helper that builds a push button with an object name and auto-default switched off. The copies differ in small ways: some take the name as a `const char*`, others as a `QString`. The member names on these forms are also too vague to read well. In the meal editor the grid is simply `m_grid`. The copies should give way to one shared button helper that all screens use, and the grid member should say what it holds. Behaviour, object names and captions must stay exactly as they are.

Right now the meal editor form defines a `Button` function in its anonymous namespace. It creates a `QPushButton` with the given caption, sets the object name from a Latin-1 `const char*`, and turns off `setAutoDefault`. The form uses it for the "New Meal", "Delete Meal" and "Sort by time" buttons. The weight log, food log and weight-goal forms each have their own near-identical `Button`. Some of those take the name as a `QString`, so the same idea is spelled two ways across screens. That duplication is the real problem. If the convention for dialog buttons ever changes, every copy has to be found and edited by hand.

I'm moving to a shared `MakeButton` declared in `shell/ui/ScreenParts.h`, which the other screens include too. I'm settling on a `QString` name parameter, and each call site passes `QStringLiteral`. The alternative would be to keep the `const char*` signature and convert inside the helper. That keeps the Latin-1 conversion hidden in one place, but it would push the `QString`-based copies the other way. `QString` is what `setObjectName` takes anyway, and `QStringLiteral` costs nothing at runtime. Whatever `MakeButton` does, it still needs a check that it keeps `setAutoDefault(false)`. Otherwise pressing Enter in the grid editor could trigger "New Meal" or "Delete Meal" instead of the OK default from `MakeOkCancelRow`.

In this file I'm also renaming `m_grid` to `m_mealGrid`. The other forms are getting similar names such as `m_weighInGrid`, `m_foodList` and `m_dateEdit`. The rename touches the constructor setup, including the header labels, stretch mode, column width and the `TMealTimeDelegate` parent. It also touches `AddRow`, `TimeAt`, `TakeOverTyping`, `NewMeal`, `DeleteMeal`, `SortByTime` and `accept`. The header's member declaration has to change in step, and it probably deserves a grep for any other reference, such as a test reaching into the member. The grid's object name stays "mealGrid", so anything that finds it with `findChild` is unaffected.

None of the logic moves. `DeleteMeal` still returns early when no row is current. It still refuses to delete when `rowCount()` is 1 or less, with the warning "At least 1 meal is required!". `SortByTime` still does a stable sort on time and rebuilds the rows. `accept` still rejects blank trimmed names and focuses the offending row before it saves through `SaveDefaultMeals`. Because the rename is mechanical, the risk is a missed occurrence, which the compiler will catch, rather than a behaviour shift.

Beyond this file, the weight log, food log and weight-goal forms drop their own helpers and include the new header. `ScreenParts.h` and its implementation need to exist and be built, so the build files probably need the new source added. The food log form keeps its own `Picker` helper for combos. I'm leaving that alone, because it only exists in one place.

A test should open the meal editor and look up `newMealButton`, `deleteMealButton` and `sortButton` by object name. It should assert their captions and that `autoDefault()` is false. It should also click through new, sort and delete on the `mealGrid` widget to confirm the wiring still works. A small unit test of `MakeButton` itself should pin down that it sets the object name, the text, the parent and auto-default off, so every screen that relies on it gets the same guarantee.